The analytical-current test file has grown one test per small fact, and the whole suite follows the same pattern. It is slower to run and harder to read than it needs to be. I want it tightened. Single-assertion error checks should sit with the other run-time error checks. Tests that mostly repeat what other tests already establish should go. Every error code and behaviour we rely on must still be pinned. The result should be fewer, denser tests with no loss of meaningful coverage.

Today ExpErfc has its own test, LargeNegativeArgumentOverflows, that asserts nothing except that ExpErfc(-30) raises kOverflow. CurrentErrors.RaiseRunTimeErrors already exists to collect exactly this kind of check: ErrorOf assertions for kDivisionByZero from SphericalStepCurrent with zero radius and from DiffPulsePlanar. The overflow check belongs there as one more line. That keeps the kOverflow expectation while dropping a separate fixture. I will place it beside the other ErrorOf calls so the list of run-time error codes reads in one spot. I will keep BranchesMeetAtOneAndAHalf, which tests ExpErfc's numerical behaviour rather than an error.

The reversible pulse-difference test sweeps E from -0.2 to 0.2 in 0.0005 V steps and calls SquareWavePlanar at each point. It then checks that the maximum falls within 0.0006 of -dE/2. That is a fine-grained loop over a full curve for one peak-position fact. I am dropping it. Before I do, I still need to check that the pulse path is exercised well enough. SquareWaveVanishesWithoutAPulseButDifferentialPulseDoesNot stays, and the driver-level pulse tests probably cover wave shape for the reversible case. If that holds, the standalone sweep adds little.

Other test files are being trimmed the same way, so this file should match. Small checks get merged into the nearest test that already covers that behaviour, and tests that only repeat a property other tests pin are removed. After the edit, the suite must still assert every error code it asserted before. In this file that means kOverflow and both kDivisionByZero cases.